The comments in the pending-translation pattern list do not say which side of the program each group of texts belongs to. They also do not mention that the Write to Several Radios dialog is already pending as a whole. Without that, a reader may think its texts are missing from the list. Reword the comments so they give this context.

pendingTexts() holds a static list of regular expressions for texts that are not translated yet. The list has two groups. The first matches the channel cells' words (None, Yes, No) and the main title's labels. The second matches the Process dialog's title, port line and step line, plus the COM Setup dialog's tips, Map button and port reasons. The comments name the texts but not where they come from. I want them to say the first group is the channel side, with the cell words coming from the printout and the title labels from the table decode, and the second group is the radio-link side.

On the radio-link side there is also a Write to Several Radios dialog with no patterns here. I believe it is marked pending as a whole in dialogs(), so I will say that in a brief remark rather than adding patterns that would only repeat it. I will confirm that dialogs() really covers it before writing the comment. The regular expressions stay exactly as they are, so matching does not change and no test is affected.